When the main window closes and saving the playbill fails, the error is only reported and the window closes anyway, so the user's unsaved edits are lost. Instead, closing should ask whether to retry the save, close without saving, or cancel and keep editing.

Today `MainWindowClosing` tries `m_doc.Save()` when there are screens. On failure it logs the error and shows a critical message, then goes on to store the Ledtool password option and clean the temporary folder. The window is already closing by then, so the user cannot act on the failure. The save has to move earlier, probably into the main frame's close handling, where the close can still be refused. This file needs a dialog helper that offers several labelled answers and returns the one picked. The existing `ShowMessage` only has OK. I am adding `AskChoice`, which builds one `ActionRole` button per text id. The last button is the escape button, and if the box is closed without a click, or the clicked button is none of ours, it returns that last index, the one that changes nothing.

`IAppPrompts` gets a `Choose` method so tests can script the answers, including a retry that first unblocks the file. Tests should check the Retry/Discard/Cancel choices, that the question text contains the failure and the path, that Cancel keeps the window open with the edits intact, that Discard closes, and that a retry which fails again asks again.